The header exposes the message queues used by the USB firmware update (dlFirmUpdateHdQId, dlFirmUpdateEngQId, dlFirmUpdateScnQId) but not the routines that drive it. Other modules need to start a USB-media update session, check module availability, clear service flags and launch the per-target update tasks.

Right now, within namespace vx, this header only declares the extern MSG_Q_ID handles for the head, engine and scanner update queues. Any caller that wants to run the USB-media update flow has to declare the functions locally or can't reach them at all. I want the header to carry the entry points as well: the session driver dlFirmUpdateUSBMediaMain, bootUpdateUSBMediaModeuleCheck taking a UINT32 mask, dlFirmSCFlagClear, and the three task entries dlFirmFromUpdate_USB, dlFirmEngUpdate_USB and dlFirmScnUpdate_USB, each taking a UINT32 selection. The "Modeule" spelling is odd, but I keep it exactly so the declaration matches the definition.

I put them in the same namespace so linkage matches the definitions, which I still need to confirm live in vx. I group them with short comments, and I note the task names (tdlFirmFromUpdate and the others) beside the entry functions so spawn sites are easy to find. Each declared signature has to match its definition exactly. After that, callers that currently redeclare these locally should include the header instead. A build that compiles and links every including translation unit is the real check.